When a command-line run writes more than one file, each mesh file is put in place the moment it is written. If a later file of the same run then fails, the earlier targets have already been replaced, and the user is left with a half-updated set of outputs. Writing a mesh file in any supported format (the glTF-style formats, OBJ, PLY, STL) should be possible without immediately replacing the target, so that a run replaces all its outputs only once every one of them was written. Existing single-file callers should keep behaving as they do now.

Today writeMeshFile takes a path and finishes with the target replaced. For the first format branch it encodes into a byte buffer and calls replaceFileWith. For OBJ it hands the path to writeObj, which creates its own temporary file beside the target and renames it into place. For PLY and STL it encodes into the buffer and calls replaceFileWith. Every route commits on its own, so a caller writing several outputs cannot hold them back until all have succeeded.

I want an overload that writes into an already opened SafeOutput and leaves commit() to the caller. The format still comes from the suffix, now read from file.path(), and the "cannot write this kind of file" check still runs before anything is written. The encoders stay as they are. Only the last step changes: the bytes go through file.write, and a failed write returns file.finish(error) so the error carries the write problem. OBJ streams straight into the output through writeObj(file, ...), which finishes the output itself and abandons it on failure. The path-based writeMeshFile becomes a thin wrapper: open, write, commit. That keeps its current behaviour, replacing the target only when everything was written. I prefer this to collecting byte buffers and writing them all at the end. OBJ is streamed, and one shared output type gives every format the same commit point.

Several things need a look. The encode failures and the "no polygon objects" case return without abandoning the output. I need to confirm that SafeOutput's destructor, or the multi-file caller, probably discards the temporary file then. Tests should check three things. A run whose second output fails leaves the first target untouched. The single-path writer still replaces atomically in every format. Writing to a path that is not a mesh suffix fails before anything is created.